The application records lottery rounds bought and won, but it gives no overall view of the results. Users want an income/expense summary (収支統計) reachable from the Edit menu. It should show, per lottery kind and in total, rounds, tickets, amounts bought and won, and balance, so they can see how they stand.

The Edit menu currently ends with ダウンロード..., which is disabled. I am adding a 収支統計... entry after a separator, with Ctrl+T as its shortcut, wired to a new menu_stats_Click handler that opens a statistics dialog over the book. Statistics make no sense for an empty book, so the action's enabled state follows the entry model: I connect rowsInserted, rowsRemoved and modelReset to a lambda that enables it when rowCount() > 0. I do this from model signals rather than updating the state by hand at each add or delete site, because that would scatter the logic. A shortcut can still fire before the state catches up, so the handler itself also returns early when entry_count() is 0.

The menu test compares the Edit menu's action texts exactly. It has to list 収支統計... after ダウンロード..., so that it pins the caption and the order. The separator has empty text and probably gets dropped by texts_of, but that needs a check. The test could also pin the Ctrl+T shortcut and the disabled-when-empty state.